The PDFs produced from the command line (the printed result tables and the design report) do not write numbers with the user's decimal separator consistently. On a machine whose locale uses a comma, some numbers come out with a comma and others with a point. This shows up across the tables, chart axes, input summary and method text. Every number in a document should use the separator of the user's locale, the same one the tables use. Printed tables should also carry the project file name and the time of computation.

Today `SettingsOf` builds the table print settings from the project description and the result warnings. It folds the result warnings into `notes` through `render::WarningTexts`. It says nothing about the decimal separator, so the renderer has no way to know which one the document should use. `WritePdf` holds the computed state as const and passes it on unchanged. Anything downstream that reads `LocaleDecimalSeparator` probably sees whatever the state was constructed with rather than the user's locale.

I will make the state mutable in `WritePdf` and set `state.LocaleDecimalSeparator` from `render::SystemDecimalSeparator()` before the grids are built, so the tables are formatted with it first. `SettingsOf` then copies that separator into the settings. Deriving it once on the state seems better than having each renderer query the locale. That way the report's method paragraphs, the chart axes and the tables all agree on the separator the tables actually used. While I'm there, `SettingsOf` takes the project path so the settings can carry the file name and a `computedAt` timestamp. Warnings move to a structured `warnings` field instead of pre-joined text.

The other pieces follow from this. The method paragraphs switch to decimal points, and `WithDecimalSeparator` swaps in the document's separator. The report and the hydrograph chart content gain a `decimalSeparator` field. A test should render both the report and the tables with "," and with ".". It should check that Qmax shows up with the right separator and that no digit-separator-digit pattern uses the other one, once version strings like "verze 1.2.3" are excluded.